The kept-values fill test only compares output: it checks that filling with kept values produces the same text, warnings and result as filling from the whole tables. A fill could quietly fall back to searching the tables for every item and the test would still pass, so nothing shows that the kept values actually answer the lookups. I want the test to also prove that a kept-values fill answers every item without searching the tables, including the single-document Shift-JIS case. It should also confirm that the whole-table fills really do search, so that the zero-search check means something.

Right now `findRecord` first asks `run.answers->answerNext`, when answers are present, and returns early on success. Otherwise it goes on to the tier lookup, which is either the index or `findRecordByWalk`. Nothing records which path a lookup took. The test's `fill` helper calls `processRun`, then `endRun`, and returns the result code, the output file and the log lines with their timestamps cut off. A fallback to the table search gives identical output, so the comparison in `FillsAsTheWholeTablesDo` can't catch it.

My plan is to count searches on the run itself. `findRecord` increments `run.tableSearches` right after the early return for answered items, so the counter only sees lookups that reached the tables. In `fill` I read the counter after `processRun` and before `endRun`, because the run probably isn't usable after it ends. I store it in a fixture member, `tableSearches_`, so the existing string return value stays as it is. The other option was to fold the count into the returned string, but that string is compared between whole and kept fills, whose counts differ by design, so a separate value is cleaner.

The test then asserts a zero count after every kept fill, for limits 1, 3 and 1 << 16, and also in the Shift-JIS alone case at limit 3. A zero assertion passes just as well if the counter is never incremented. To guard against that, I add up the counts from the whole-table fills across the 40 rounds and expect the total to be over 1000. Rounds whose first document is the one without records still run the second document, so the total should stay comfortably high, though I'm inferring that figure, not measuring it. `OutputRun` also needs the `tableSearches` field, and it should probably start at zero for each run.